Today the room-transfer procedure moves an admission into whatever room it is given. It raises the new room's occupied count even when every bed there is already taken, and it changes station even while one of the patient's requests is still waiting at a department. The window asks the nurse to confirm first, so another workstation can fill the last bed or send a request in the meantime. The procedure should refuse a full room unless the move is to an additional bed. It should also refuse a move to another station's room while a request is pending, so beds and requests stay consistent.

Right now roomTransfer validates the admission, the room, the date and the rate. It then updates tbPatient's RoomID, decrements Occupied on the old room, increments it on the new one, and writes the history row. It never looks at the new room's Beds against Occupied, and it never looks at tbNurseCommunicationFile. Anything that checks those today probably happens in the window before the confirmation question, and that is exactly the gap: the check and the write are separated by a user answering a message box.

I want the check inside the procedure, in the same unit as the writes. I don't want to rely only on the window re-checking. The window will re-check too, and I think it will explain the refusal in its own words. But the procedure is the place that actually moves the counts, so the rule should live there. Whatever the window decides, the procedure must not push Occupied past Beds for a normal bed.

Concretely, I need the additional-bed flag before the writes, so its computation moves up: a rate below the room's own rate (room->at(0, 2)). The new checks only apply when the old and new room differ (case-insensitive), matching the existing guard on the Occupied updates. The first check reads Beds and Occupied for the new room. It refuses only when the move is not an additional bed, the room has a positive bed count, and Occupied is already at or above it. A room with zero or null Beds stays unrestricted, since treating it as full would block rooms that simply were never given a count. The second check gets the old room's StationID and compares it, trimmed and case-insensitive, with the new room's station (room->at(0, 1)). Only if they differ does it look for rows in tbNurseCommunicationFile for this IDNum with an empty RecordStatus. If the old room has no tbCoRoom row, I treat its station as empty, so any non-empty station on the new room counts as different. Both refusals use c.raise, and the procedure raises before any write, so the window's transaction rolls back with nothing changed. I should still check that the window maps these raises into the notification the nurse sees.

The header comment needs to say which transfers are refused. Nothing else in the procedure changes.

Tests should pin down four things, each starting from a clean state:
- Another admission taking the last bed of a room between question and save makes the transfer fail with no move and no history row.
- The same situation as an additional bed succeeds.
- A request inserted for the patient blocks a move to another station's room.
- The same request does not block a move within the patient's own station.